Index bounds derived from field ratings are only meant for string sort levels. Today a level on an integer, date or other non-string column still goes through the string-bound logic, which can compute wrong bounds or fail. Non-string levels should be left unbounded.

LevelBounds takes a sort level and a field rating and tries to narrow the index range from string text. It already returns true early when the level's ColumnNo falls outside 1..GetColumnCount. Otherwise it looks up the column definition and calls DataType->AsStringType(). I still need to check what that call gives for a non-string type, and what the code after it does with that result. Nothing stops a numeric or date level from getting that far.

I plan to check the level's own ColumnType against ctString and ctWideString first and return true for anything else, putting that check ahead of the column-number check. Relying only on AsStringType is the other option, but the level's declared type is what decides how the index is keyed. The column's type could in principle differ from it, so checking the level is the stricter test. A test should pin down that an integer-typed level with a prefix-like rating stays unbounded, and that string and wide-string levels still get bounds.